Drawing samples is slower than it needs to be. Every normal arc in the sampling loop converts its normal variate to a uniform through the normal distribution function, and several such conversions happen for each sample. Right now that conversion goes through a call into another translation unit. The sampling loop should run faster, and the samples it produces should stay the same.

At present Erfc and NormalCdf are only declared in the header. Their bodies live in the numeric helpers of another source file. NormalCdf is half of Erfc at the scaled argument, and Erfc is the Chebyshev fit with relative error below 1.2e-7. DrawSample calls NormalCdf once per Normal step, so each sample pays several out-of-line calls that the compiler cannot see through. I am moving both functions into the header as inline definitions with the same bodies. That means the header now needs cmath for fabs, exp and sqrt, and the definitions in the other file have to go, or they would clash with the inline ones. NormalQuantile stays out of line. I'm making only the two functions behind the uniform conversion inline, not the whole set of helpers.

I'm also changing DrawSample to defer each Normal step's uniform. Its index goes into a fixed buffer of 32, which is flushed when full, before any step that is neither Normal nor Head, and once more at the end. That lets the conversions run back to back. A test should pin down that the sampled u and z arrays match the previous output exactly, including the case of more than 32 normal arcs in a row and a plan that ends on a Normal step.